The benchmark runners for build_clones and for the host-traffic-only baseline each carry their own copy of the same timing loop. That loop sets up the mesh and settings, warms up, times each build and destroys the result untimed. The two copies can drift apart, which would make the baseline stop being a fair comparison. I want both runners to share one timing procedure so they measure identically.

Right now build_clones_run and host_traffic_run do the same steps in the same order. Each gets the mesh from mesh_of(vertices) and calls use_settings(copies). It warms up with its own build function, then loops over state. In the loop it calls the build, passes the result to DoNotOptimize and pauses timing. It calls standin::destroy_object and resumes timing, and at the end it reports with copies times vertices as the item count. The only difference between them is which function gets called: build_clones or host_traffic_only. Because host_traffic_only is meant as a baseline for build_clones, any small change to one loop, such as leaving the destroy inside the timed part, would quietly skew the comparison.

Both functions already share the HostObject(HostObject) signature that warm_up takes, so I'll pull the loop into one helper that takes that function pointer plus vertices and copies. The two run functions then become one-line forwards. I'm passing a plain function pointer rather than a template or lambda, to match warm_up and keep it simple. An indirect call in the timed loop is negligible next to a whole mesh build. It also fits host_traffic_only being noinline, which probably exists to keep the compiler from inlining that baseline. Benchmark registration should stay as it is, and the reported numbers should not change in meaning.